The database tool can only create a local practice database or change its password. Schools that want a shared class server have no way to prepare it from the command line, and no way to move practice data a machine already holds onto that server. We need the tool to set up a class server from an administrator's connection string, with an optional teacher password typed privately. It should also copy this machine's practice data to the configured server. The administrator's credentials must serve only for setup and must never end up in the program folder's setting file.

Today main accepts exactly two forms. One is a lone program directory that does not start with "--", which calls MakeDatabase. The other is "--change-password" followed by the directory, which calls ChangePassword. Anything else prints the two-line usage text and returns 2. The header comment documents those two forms and promises that the password never comes from the command line and that an existing database is never replaced. There is no path at all to a server.

I add two modes. "--server CONNINFO [--teacher-password] PROGRAM_DIR" prepares the class server. "--server-from PROGRAM_DIR" copies the local practice file up. I keep the existing argument check by exact argument count rather than bringing in a general option parser. The tool has only a handful of shapes, and exact counts let the validity test be one clear boolean per mode. A small lambda `is(i, flag)` keeps those checks readable. For server mode, three arguments, or four with "--teacher-password" at index 2, both require index 0 to be "--server". The program directory is still always `args.last()`, so that line stays. The flag's position is fixed, and in a four-argument call a teacher flag placed anywhere else falls through to the usage message. The usage text gains the two new forms and explains that the connection string is the administrator's libpq one.

The administrator connection string does go on the command line, unlike the practice password. What must not happen is that it lands in the setting file. I note that in the header comment: the admin connection is used only for setup, and the file receives the application role's connection. That split is presumably enforced inside SetUpClassServer, which lives in a new core/store/class_server_setup.h. I still need to check that this function really writes only the app role's connection.

The teacher password must not be visible. I write ReadSecretLine, modelled on the terminal handling the file already uses. It turns off ECHO only when stdin is a tty and tcgetattr succeeds. It restores the saved settings and prints a newline to stderr, because the user's Enter is not echoed. It returns nullopt on EOF. When the tool is piped, the echo step is skipped and the prompt is not printed, so scripts can feed the password on stdin. There is one subtle edge: if tcgetattr fails on a terminal, restoring still calls tcsetattr with a zeroed struct. That needs a look, and it would be safer to remember whether the save succeeded. An empty or whitespace-only teacher password stops the run before any server work, with a message that the class server was left unchanged, and returns 1.

CopyToServer reads the existing setting, returning 1 if that fails. It passes the local DbPath, the working password from WorkingDbPassword, the server setting from ReadServerSetting, and the setting's filePath to CopyPracticeFileToServer. Both new modes print the result's report to stdout on success or stderr on failure, and they map ok to exit code 0 or 1, matching the other modes.

The includes move to core/store/database.h and core/store/practice_db.h, so those headers have presumably been relocated. Every other includer needs updating too. The build files need the new setup source, and they may need a libpq dependency for this tool.

Tests should cover argument acceptance. That means each valid form, and exit code 2 for a misplaced "--teacher-password", an extra argument, or a missing directory. They should check that an empty teacher password on stdin exits 1 without touching the server. Against a test server, they should confirm that the setting file holds the application role's connection and never the administrator's. They should also confirm that copying fails cleanly when no server is configured.